VXHATCHSMART slows down badly on large or detailed boundaries. Every connector test between area segments scans the entire boundary, and one pick can run many such tests. The pick should get faster while finding exactly the same areas it finds now.

Right now SmartAreas keeps a raw DList* to the boundary. Overlap, Connects and TestPoint each build a connector and call ConnectorBlocked on that list, so every test walks every boundary entity. Connects is the worst case, because it tries every pairing of kConnectorAt positions for a single pair of segments. I want the boundary prepared once per run and queried many times. So SmartAreas will hold a ConnectorIndex and ask it Blocked(c). Fill builds the index from the boundary before the sweep, and PointPicked clears it afterwards.

I'm putting the index in HatchState rather than having SmartAreas build it from the DList. That keeps SmartAreas focused on areas, and the index then lives for the whole run, which matters because SmartAreas keeps only a pointer to it. The Connector type becomes AreaConnector. One thing to check is that Clear is harmless when Fill returned early before Build. Tests should confirm that blocked and unblocked results match the old full walk. That includes edges that end exactly at the connector's reach, horizontal connectors against edges that straddle or touch m, curved entities handled by OtherCrosses, and poly records that are shorter than their count claims.